Several GUI test files copy the same two bits of code. One sends uPVelmora's close command over the slot and retries until the slot accepts it. The other types 定型登録 of a message with the keyboard. The copies have drifted apart in their time-outs and in how they report failure. One shared place should do each of these, with the same behaviour in every test.

Today each fixture carries its own copy. One has a waitUntil around rawSlotSend("uPVelmora", uFCom_Bas::closeCommand(), …), with a 3000 or 5000 ms limit and sometimes a runtime dir. One test has a registerXyz that sends Tab Tab x y z Tab Tab space and EXPECTs keysHandled, while the save-failure test ASSERTs the same sequence inline. I am putting a sendCloseCommand(runtimeDir, timeoutMs) into this support file, which already holds keysHandled. Its defaults go in the header, an empty dir for this process's slot and 5000 ms, so the common call takes no arguments and callers that want 3000 ms can still pass it. The new source needs the recorder header for uFCom_Bas, and the header needs <vector>.

registerFixedByKeys takes the letters as strings and returns keysHandled's result, so callers choose ASSERT over a silent EXPECT. That moves registerXyz's EXPECT to ASSERT, which is stricter. The key path (two Tabs to the text box, two more to the button) starts from the window's initial focus, and the comment must say so. The existing save-failure and nothing-lost tests already exercise both helpers, so no new test is needed.